The benchmark driver's argument parsing reports the wrong problem when an unrecognized option is the last argument: it complains "no value for" that option instead of saying the option is unknown, which misleads anyone who mistypes a flag. Unknown options should always be named as unknown, whatever their position. Separately, this driver should keep building now that the shared IOR-building test helper type has been renamed.

Today parse() checks that a value follows each argument before it knows whether the argument is an option at all. Only after taking the value does the if/else chain reach its final else and call usage with "unknown option". So a stray or misspelt flag at the end of the command line produces "no value for …". My fix is to check the name against the fixed set of options (--calls, --rounds, --cpu, --kelvarine, --prefix) before the value check, using std::find over a small array, and to drop the trailing else. I prefer this to reordering the chain because the value has to be read before the branches can use it. Keeping the list next to the branches means adding an option touches both places. std::find needs <iterator> for std::begin and std::end. I should confirm <algorithm> is already included. Comparing const char* with std::string works through std::string's operator==.

The test helper struct IORSpec is now IORLayout, and makeIOR takes it, so the place where main writes the reference file must use the new name. A quick check should confirm that a lone unknown flag, and one in final position, both report "unknown option".